When installing or updating the AWS command line tools fails, the task tells the same problem twice. A line in the task's output states it, and then the failure line states it again. Examples are a missing installer, an installer folder without an "install" script, and an installed version that is too old. A failing installer run also puts "Could not install AWS tools: " and its cause into the output ahead of the failure. The failure should be said once, in the task's failure line, with the lead-in and the full cause together. Callers of the install routine should still receive the real error.

Today the `fail` lambda inside `install` takes an error and an optional line. When a line is given, it first calls `BackgroundTask::reportProgress` with that line. Then it calls `finishFailed`, which reports the failure result. It sets `outcome.value` to false and `outcome.error` to the error. Every message-built failure passes its own message as the line: the "no installer is set up" text, the missing "install" script text, and the too-old version text. So the output and the failure line both carry the same sentence. The copy failure passes `std::nullopt` and is said once. The failing installer probably goes through a path that writes "Could not install AWS tools: " plus the cause as progress. The tests show that prefix in the output today.

The cause of the repetition is that the lambda treats the progress line and the failure as two places to say one thing. I want the failure line to be the only place. For the plain cases, the error's own text already says everything, so those calls drop the second argument. The interesting case is a failure that wants a lead-in naming what failed before the cause, like "Could not install AWS tools: disk full". I could keep a progress line for the lead-in only. But that still splits one statement across two places, and the test wants the failure line to begin with the lead-in.

So `fail` now takes an optional sentence. When the sentence is present, it wraps the failure in a small exception type, `NamedFailure`. The type derives from `std::exception` and `ErrorWithSentence`. Its `sentence()` returns the lead-in form and its `what()` returns `errorDetails(error)`, so the log keeps the cause's whole text. That wrapped error is what `finishFailed` reports. The caller still gets the original `error` in `outcome.error`, so nothing upstream that inspects the error type changes. I'd rather not mutate or rethrow the original error. Building a new `TarveloError` with a concatenated message would lose the original error's details and type for the caller. The default argument on the lambda keeps the plain calls short. I still need to check how `TaskResult::failure` and `errorDescription` pick up `sentence()` from `ErrorWithSentence`, so that the failure line shows exactly the sentence. I also need to check that the installer-run path passes its "Could not install AWS tools: ..." sentence through `fail` rather than through progress.

Edge cases follow from this. When the version is too old, `previous.putBack()` still runs before `fail`, so restoring the old copy is unaffected. The aws.previous "is in the way" message goes through `finishFailed` elsewhere. The test now expects it in the failure description and not in the output, so that path must not report progress either. The related toolchain-locator change follows the same rule: a `SwiftMissingError` is reported only by the failure line.

The tests should pin down the following. For each failing case, the failure description begins with the expected text. For a missing installer, that is the full "missing or out of date" message. For the installer run, it is "Could not install AWS tools: disk full". For an old version, it is "The installed AWS command line tools at". The output still carries "Installing AWS tools" and "Installing into", but the cause does not appear there before the failure line. For the successful case, there is no failure line at all.